Whether a glibc long double reference is available is fixed at compile time, yet the math accuracy test re-asks it through a function call for every call it checks and again when it prints per-function differences. It should be a plain constant that is settled once. The hash, the failure reports and the printed counts must stay exactly as they are.

Today haveReference() is a function whose whole body sits under #ifdef __GLIBC__. With glibc it returns whether std::numeric_limits<long double>::digits is at least 64, and otherwise it returns false. Either way the answer depends only on the platform and the type, and never on a test input. checkedHash calls it inside the loop over calls to decide whether to skip the nearest() check and the differing count, and once more after the loop to decide whether to print how many results differ from glibc's. Wrapping a compile-time fact in a function makes it look like it could vary.

I'll make haveReference a const bool, defined in each branch of the same #ifdef, and update the two uses in checkedHash to read it directly. Keeping the #ifdef around whole definitions, rather than around a return statement, reads more simply. The value doesn't change, so the FNV-1a hash, the first five ADD_FAILURE reports and the printf output should be identical. The existing tests already pin that down, and nothing new needs testing.